The main-menu entry pictures and the undo and exit buttons we write into the main archive leave a transparent border inside their pictures. The game treats the whole picture rectangle as the clickable area, so the button as drawn looks smaller than the area that takes the click. Each of these button pictures should show the button right up to all four edges of its rectangle. The archive tests should catch it if a border ever creeps back.

The main-menu entries are 181 x 36 pictures. MenuEntry currently draws the button into the box {1, 1, 180, 35}, which leaves a one-pixel ring of the transparent colour around it. The game draws each entry at its click rectangle, X 292..472 and 36 rows high, so the visible button sits inset from the area that responds. The undo button, with its X 331..469 and Y 560..588 rectangle, and the exit and undo_hot pictures are probably drawn the same way, so those generators need checking too. The fix for the entries is to draw into {0, 0, 181, 36} so the button fills the whole picture. Changing the click rectangle instead is not an option, because the game defines it.

For the test, I add a helper to the written-archives suite next to ExpectCleanPicture. It converts the picture with ToRgbImage, masks off alpha, and checks one pixel in the middle of each edge: left and right at mid-height, top and bottom at mid-width. Each must differ from kTransparentRgb. I sample the mid-edge points and not the corners because the button outline may have rounded or antialiased corners that are legitimately transparent there. I run the helper over main items 1 through 5 and over the pictures named exit, undo and undo_hot, with SCOPED_TRACE on the item name so a failure says which picture is at fault.